The front end can already run in English (the --lang en switch, and the readable report's "Anomalies (n):" heading), but every anomaly sentence the key checker produces is still French only. That covers loops, single-lead couplets, missing couplets or sub-keys, names reached twice, indices over the maximum, and couplets reached from below. An English-speaking user therefore reads French sentences in the check report, in the anomaly list and in the per-line panel of the transformed key. Each anomaly should also carry a faithful English sentence, shown whenever the interface language is English. The JSON output should keep the French text.

Right now an Anomalie carries a single message string, described as one French sentence in Windows-1252. The search class builds it with French helpers: enumerer joins items with " et " and ends long lists with " en tout)", enumererLignes prefixes "ligne"/"lignes", guillemets wraps text in « », and nomSousCle says "la clé principale" or "la sous-clé". Every consumer reads that field directly. That includes the readable report and both Qt views, the anomaly model's display role and tooltip and the transformed-key line panel. The interface language setting has no effect on these sentences.

I could translate at display time by pattern-matching the French text, but these sentences are assembled from numbers, names and enumerations, so reverse-parsing them would be fragile. A translation table keyed on message templates would need the same parameters anyway. The simplest approach is to build the English sentence right beside the French one, from the same data, and store both. So Anomalie gets a second string, and ajouter takes it as a parameter. The compiler then points me to every fault kind that still lacks one. The helpers gain English variants: enumerer and enumererLignes take an en flag (" and ", " in all)", "line"/"lines"), a guillemetsEn uses curly quotes, and nomSousCleEn gives "the main key" or "the sub-key N". Consumers go through one accessor, messageDansLaLangue, which looks at traduction::langue() and returns a reference to the right string. The report and the Qt views switch to it, and the JSON keeps writing message so that it stays the same in both languages.

Vocabulary needs care. "Couplet" and "renvoi" are terms of the trade, and the English keeps them ("following the renvois"). "Branches" becomes "leads", and "choix" also becomes "lead". Menu and order names quoted from the program follow its own translations: "Sort" and "Transformed key" are English, while the order name “Les renvois” and the marker “--> ERREUR” stay French, because that is literally what the user types or sees in the key text. Enumerations past eight items must still cut off the same way in English.

For tests, the per-fault parameterised suite gets a second case. For every anomaly produced from each sample key, messageAnglais must be non-empty and differ from message. It must also contain none of a set of telltale French fragments (" le ", " la ", " les ", " du ", " au ", " est ", " ligne ", " branches ", " dans ", " sous-cl", " mène", " choix"). That catches a kind whose English was forgotten or that still uses a French helper. The fragments are padded with spaces where that avoids false hits.

The sentence test pins exact English text next to each French one: a single-lead couplet, a two-couplet loop, a missing couplet, a missing sub-key heading, a name reached by 2 leads, an over-the-maximum index with its count of 3 lines, and a couplet reached from below. It also switches the language with traduction::fixerLangue to English, checks that messageDansLaLangue returns the English sentence, then switches back to French and checks again. Restoring French in the loop matters because the setting is global, and a test left in English would change how later tests behave.

On the command-line side, a check with --lang en should contain the English loop sentence in the readable report. The JSON comparison between the two languages has to stay equal, which confirms the JSON still uses the French field. I still need to look over the other report and export paths, and over any place that copies or compares anomalies, in case they read message directly and should use the accessor instead.